The Win32 shim exports both DispatchMessageA and DispatchMessageW, and both do the same thing. We want to trim the surface to a single dispatch entry point, DispatchMessageW, so the API stays small and unambiguous. The window tests, the tool message pumps and the sample loops should all dispatch through that one function and keep behaving as before.

Right now DispatchMessageA and DispatchMessageW are both one-line wrappers around the same internal Dispatch helper. The header declares both. No ANSI-versus-wide conversion happens on this path, so the A variant adds nothing except another symbol to keep in sync. I'm dropping its definition and its declaration and keeping the W form. Once it's gone, any caller still using DispatchMessageA fails to build. So every call site has to move over: the pump in GxToolPumpMessages, PumpMessages, the Run loop in the sample, and the two assertions in the window tests. I'll grep the rest of the project for leftovers. PeekMessageA stays as it is, and so does the pairing of Peek A with Dispatch W, because MSG is shared.

In the tests, the assertions themselves must not change. Dispatching the WM_USER + 1 message should still return 0 and record that message with lParam 2 in g_seen. DispatchMessageW(nullptr) should still return 0 without crashing. Those two checks confirm the surviving entry point keeps the old behaviour, including the null-pointer edge case.